The Win32 port tests measure wall-clock time to prove behaviour. One requires a close to finish under 1000 ms when the driver ignores cancels on the event wait. Another requires a direct write to return under 5000 ms. On a loaded machine or CI runner these limits can fail while the code is correct, and they show little about the property that matters. The tests should check the behaviour itself: the event wait is ended, nothing is left outstanding, and the caller's wait for its own write is given the read limit rather than the write time-out.

Today the two Win32Port tests time their calls with steady_clock. AnEventWaitTheDriverWillNotCancelIsEndedByANewMask times Close() and already checks that a zero mask was set and that NoneOutstanding() holds. DirectWriteIsBoundByTheReadLimitAndEndsItsWrite sets a write time-out of 600000, holds writes on the fake, and requires WriteBuf to return within 5000 ms. Neither bound is a real assertion. A slow host breaks it, and a generous bound would still pass if the write used some other long wait.

For the close test, the timing check adds nothing. If Close() only cancelled, the fake driver keeps the event wait running, and the test would hang until ctest's limit. The mask and NoneOutstanding checks already state the outcome, so I drop the timing and leave a comment saying why. For the write test I want a direct statement of the limit. The fake's WaitForMultipleObjects already records every multi-handle wait in multi_waits, with thread id and handles. It needs to record the ms argument too, so WaitCall gains that field. I then filter the recorded waits by the test thread's id and expect exactly one wait of 50 ms. Filtering by thread matters because the port's own threads also wait on several handles with their own time-outs. Expecting exactly one entry also shows that the caller did not loop on several waits. I'm inferring 50 is the read limit this fixture sets; I should confirm that against the setup.

With the chrono code gone from both tests, the include and the using-directive can go too. The same approach applies to the echo, pty and fake-port tests: where timing proves nothing, they use an observable effect or a count, or simply fail against ctest's limit if a call hangs.